When a failure of some other kind, such as an answer that is too large or cut off, carries an HTTP status (for example 200), the user's failure text still tacks on "(HTTP 200)", which misleads. Only failures about the HTTP status should name it; the rest should read cleanly.

Right now statusText appends " (HTTP n)" whenever failure.status is non-zero, whatever the kind. The field's comment says it is the status for httpStatus, but nothing enforces that. Once other paths record the status of the final answer, a tooLarge failure with status 200 tells the user "HTTP 200", which points them at the wrong problem. I could clear status at every place that builds a non-httpStatus failure. But the status is probably still useful to keep for logs and comparison, so I'll gate it where the text is made: name it only when kind is httpStatus and status is non-zero. I'll reword the field's comment to say just that.

The test should build a tooLarge failure with status 200. It should check that both the Chinese and the English text carry only the kind, the address, the abandon advice and the detail. The existing HttpStatusCarriesItsNumber test stays as the positive case.